The crash report's windows are becoming real system windows. Their line list and text box draw a scroll bar only when the content overflows, so a short report looks unlike a native window. The bar should always stand at the right edge, empty when everything fits, as a window's vertical scroll bar does.

Today LineListWidget reserves the bar's strip, paints it and hit-tests it only when GetThumb reports a nonzero thumbHeight. When every line fits, the text spans the full width and nothing is drawn at the edge. MultiLineEditWidget behaves the same way. To get a bar that always shows, I add a per-widget opt-in flag that defaults to false, so every other user of these widgets keeps its current look. The crash windows set it on their report list and details box.

In Draw, I split the condition. The bar's background and the narrower text width follow "thumb or flag", and the thumb itself is drawn only when thumbHeight is nonzero. MouseDownButton has to claim clicks in the strip under the same condition. With no thumb, a click there turns a page through ScrollTo, and that probably just clamps and does nothing, which I should check. In the edit widget, a click in the empty strip must not reach EditWidget as a caret click. A test should cover a list that fits with the flag set: the text is clipped short of the strip, the strip is painted, no thumb appears, and clicking the strip leaves mTopLine and the selection unchanged.